If a send run is killed after the server has accepted a message and its directory has moved to the sent folder, but before its index row moves too, the next start leaves that message out of the sent list. It should appear in the sent list there. The message must not be sent again, and the user must not be asked to rewrite it.

Today MessageSent moves the message directory to the sent folder and deletes the sentforms file. Then, in the same body, it updates the row: it reads the row's columns and adds the row to the sent window with the day it was sent. A crash between the move and the row update leaves the directory under the sent folder while the index still has the message in the outbox queue. On restart, nextOutboxEntry takes that id and opens an infos database in an outbox directory that no longer exists. The message then probably counts as an entry that cannot go.

I am moving the row-updating tail of MessageSent into a private listAsSent(id), declared in the header. MessageSent calls it and then returns true. nextOutboxEntry also calls it when the outbox directory is gone and the sent one exists, and then skips the entry. The test renames the directory, restarts and sends. It expects no message boxes, no delivery, the message in "Envoye", and its row listed in the sent window.